Finding the fiscal printer with QVCOM_DetectarECF is too slow and too limited. It tries one port and one speed at a time, so every silent port adds its full run of waits before the real printer is reached. It never looks at USB serial adapters unless someone hand-edits ports.ini, and it must not run while the link holds a port. Callers cannot see its progress or stop it. It can also disturb a port that another program holds. The wanted behaviour: search all candidate devices together, including plugged-in adapters, and record an adapter that answers. Leave other programs' ports and the config files intact, and give callers progress reporting and a way to stop the search.

Today QVCOM_DetectarECF runs on the caller's thread with one descriptor open at a time. The outer loop walks the six named ports (COM1-COM4, COMX, COMY) and the inner loop walks the five speeds. Each combination gets three probes, and each probe is followed by a poll() wait for the ACK until the window on the monotonic clock closes. A silent port therefore costs fifteen windows before the next port is tried. The header warns callers not to detect while the link holds the printer's port, and the only devices considered are the ones ports.ini already names.

The cost comes from the nesting: the windows add up per port. Adapters are the other gap. A printer on /dev/ttyUSB* or /dev/ttyACM* is invisible until someone writes its path into ports.ini by hand. The port handling in QVCOM_AbrirUART also needs a look. The port is locked only after it has been opened and configured, so a probe can flush input or change the line settings on a port another program is using. I want AbrirUART to flock first and refuse with QVCOM_ERRO_PORTA_OCUPADA before it touches anything. The descriptor then keeps the lock until it is closed. Once that holds, detection can simply skip a held port, including one held by our own link, and the old warning becomes a statement of behaviour.

For the search itself, I'll give each device its own thread. The thread opens and locks its device once and then runs the speeds in order, so all devices move forward together and a miss costs about the fifteen windows of one device, not their sum. I could drive every descriptor from one poll() loop instead. But each device has its own position in the speed schedule and its own deadlines, and a thread per device keeps the existing wait logic almost unchanged. The threads need a common stop. An eventfd that every wait also polls does this: the first ACK claims the win and signals it, and the other threads leave their wait at once and close their devices. The caller's own descriptor, when given, sits in the same poll set, so cancelling is just making it readable. The library never reads it.

Edge cases. An adapter that ports.ini already names as COMX or COMY must be probed once, not twice. Only the caller's thread writes QVCOM.ini, and only after every thread has ended, so a late ACK cannot race the write. A cancelled search writes nothing and reports a new error, QVCOM_ERRO_DETECCAO_CANCELADA. The progress callback is serialised so the caller sees one call at a time: a call when each speed starts, and a call with 0 when a device is done.

When the winner is an adapter, ports.ini gets its path as line 1 with the other lines kept, and QVCOM.ini names COMX. The ports.ini step gets its own error code. Both files have to be replaced whole (write a new file, then rename it) so a failure never leaves half a file. That means changing write_config and adding a ports.ini writer. The adapter directory needs a test seam, and the header must document the new entry point, the result struct, the progress typedef and the two error codes.

Tests should pin down several things. With the printer among silent ports, the silent ones hear only three to five probes and are unlocked afterwards. An adapter that answers becomes COMX, with ports.ini rewritten correctly whether it existed before or not. A held port is left untouched. A stop ends the search at once with the files unchanged. The real window should still last four to five seconds.